Today merge_notebooks merges the sources of cells with git's own temporary-file names in the conflict blocks, and it gives no way to learn which merged sources ended up holding conflicts. A caller that writes the notebook itself needs to choose the ours/base/theirs labels and to collect the conflicted sources. It also wants a direct way to merge a batch of source line lists the way _merge_source does, and to get each result with git's conflict count.

merge_notebooks is bound here with four arguments: base, current, incoming and file_path. It runs the merge_files statements on notebooks that are already parsed. Source merges go through the git handle the merge makes once. Their labels come only from the names the caller gives, and they are never made to replace the base's temporary path. Nothing is reported about where git found conflicts. I want two optional parameters on merge_notebooks. The first is labels, a tuple (ours, base, theirs). The second is source_conflicts, a list that gets each merged source list in which git found conflicts.

Both options are held on the handle, so the per-cell source merge can read them without threading new parameters through every call. merge_files never sets them, and that is what keeps it from replacing the base path. I am also adding a merge_sources binding. It takes a list of (current, base, incoming) line lists plus optional labels and returns [(lines, conflicts)]. It shares the line numbers of _merge_source.

In the table, both new parameters are optional. The trailing count is 2 for merge_notebooks and 1 for merge_sources, which I read as the number of trailing defaults, though I still need to check how the binder uses it. The type strings and docstrings have to be correct, because stubs are probably generated from them. Tests should cover several cases:
- labels that are not None and not a tuple of three exact strings raise TypeError naming the function.
- a source_conflicts argument that is not a list is rejected.
- the base label replaces the base path only when labels are given.
- merge_files output is unchanged.
- merge_sources reports git's conflict count for each entry.